After a crash, only the periodic whole-catalogue copy can be offered for recovery. Anything changed since the last copy is lost, and if the crash comes before any copy exists, the startup offer finds nothing at all. The recovery folder now holds a journal of changes made since the last copy. At startup the app should offer those changes too, including when no copy was ever written. When the journal cannot be applied, for example because another program has rewritten the saved file, the user should get a clear warning instead of silent loss or a wrong result.

Today OfferRecovery takes what Leftover returns, builds a prompt from the name and the time it was written, and loads found->copyPath when the user agrees. In every other case it removes the leftover. This assumes a leftover always has a copy. With the journal that no longer holds. Found can carry an empty copyPath, a replay flag, and a refused verdict explaining why the journal is unusable. So the function has to treat each of these cases on its own, and found can no longer be const, because the function changes it.

Refusal can happen at two points. Leftover may already know the journal does not fit. PrepareCopy may also find this later, when it actually applies the journal to its base. I am putting both into one small lambda. It shows kJournalOtherCatalogue or kJournalDamaged as a warning with the name, clears replay, and resets refused, so the journal is not offered again while any whole copy is still used. I only ask the recover question when copyPath is non-empty. After PrepareCopy, I check that the copy file exists before loading it. A refused journal with no earlier copy leaves nothing behind, so we drop through to Remove. On success I call FollowRecoveredCopy so that the journal carries on from the opened copy. The copy is still kept until the changes are saved. I am adding the QFileInfo include for the existence check.

The test should cover a saved catalogue that is changed and then crashes before any copy exists. It should confirm that the recovered document matches byte for byte. It should also cover the case where the saved file is replaced before restart. There the user should get no recover question and exactly the other-catalogue message.